Several ToolLoop tests start background "live" children (each one's PID goes into live.pids) that must stay running for the whole test, so they look like ordinary live children rather than ended ones. Those children sleep only 30 or 60 seconds. On a slow or loaded machine, especially in the rows that start thousands of processes, a test can run past that, and the live children end early. They then show up as extra zombies or change what the reaper sees, and the test fails for reasons unrelated to the reaper. Live children should reliably outlast any test run.

Right now the fixture and several tests start background sleepers whose PIDs are appended to live.pids. In the sampling helper and in TheWalkForgetsAKeptGroupThatIsNoLongerTheRunsAndGoesOn they sleep 30 seconds. In AWalkTakesAHundredKeptGroupsALook every other line starts a 30-second sleeper next to shorter ones of about 2 to 3 seconds. In ManyChildrenBehindAForeignChildCostTheCallerAFewPercent and ABurstOfOrphansBesideThousandsOfLiveChildrenIsReapedAsItComes they sleep 60 seconds. In every case these children stand for work that is still going on. The assertions, such as the zombie ceilings checked with EXPECT_LE against the sampled counts, assume that nothing in live.pids ends while the test is measuring.

That assumption is weaker than it looks. The ManyChildren row waits in a shell loop for its go file, with a bound of 3000 rounds of sleep 0.01, which is at least 30 seconds if the file never appears. It then forks 2000 sleepers one after another and does this once per round. The burst row forks 3000 live sleepers and then 1500 orphans. On a loaded runner, forking alone can take a noticeable share of a minute, and timing is slower still under sanitizers or in a busy container. Once the clock passes 30 or 60 seconds, the earliest live children exit. They become zombies, or become reapable, in the middle of sampling, and they count against limits that are meant to cover only the orphans and the foreign child. This failure depends on timing. Nothing is wrong with the reaper when it happens.

The simplest fix is to give every live sleeper a duration far beyond any plausible test length. I'll use 300 seconds throughout, so the tests no longer disagree between 30 and 60. I considered "sleep infinity", but it isn't portable across sleep implementations. A shell `while :` loop would keep the "live" role but burn CPU across thousands of processes and distort the timing rows. A longer plain sleep keeps the processes identical in kind and cost. It changes only how long they can last. The short sleepers (0.4 seconds into later.pids, the 2-to-3-second ones in the hundred-groups row, and the 0.01-second orphans) are meant to end during the test, so they stay as they are.

The risk is in cleanup. If teardown doesn't kill everything listed in live.pids, a failed or aborted run now leaves thousands of sleepers for five minutes instead of one. That could exhaust ulimit -u for later rows, which the burst test already guards with a GTEST_SKIP. I need to check that the fixture's teardown kills the PIDs in live.pids, and probably their process groups too, on both the success and failure paths. That covers ASSERT exits inside loops and SCOPED_TRACE rounds that return early. Nothing else should depend on the old durations, but I'll search for other literal 30 or 60 sleeps feeding live.pids so none are left behind.

No new test is needed. The existing assertions keep pinning what matters: zombie samples stay within bounds, and the caller's overhead stays within a few percent. What changes is that a live child can no longer end on its own during the test, so a failure in these rows points at the reaper rather than at the clock.